The scale numbers on the 2D graph are spaced unevenly. Each number is kept or dropped on its own when it would overlap one already drawn, so crowded axes show irregular runs with gaps of different sizes, and the origin's "0" crowds out its neighbours. Spacing is judged on whole line boxes rather than on the visible ink. Numbers can also run off the edge of the picture, and an axis lying at the plot's edge can strike through a number of the other axis. The numbers should be evenly spaced, fully visible and readable.

Today drawScaleNumbers draws the "0" at the origin first, then walks every multiple of each axis's step with forEachMultiple. At each multiple it draws a tick and offers the rounded number's boundingRect to a LabelSpace. Whatever claims its box first is drawn, and anything that overlaps is silently skipped. That first-come rule causes the uneven look. If one number is a little wider than its neighbours, the next is dropped and the one after it survives, so the spacing depends on text widths rather than on the scale. Nothing keeps a number inside the picture. Nothing notices that an axis sitting at the plot's edge, when its view holds no 0, runs through the number at the crossing.

I want spacing to be a property of the whole axis. The axis should show every k-th multiple, counted from 0, for the smallest k at which all of them stand clear of each other. The ticks stay on every multiple, so I split the loop: forEachMultiple draws only ticks, and a separate search picks k. The search places the candidate numbers, checks each against the others, and raises k until they all fit. Clearance is measured on tightBoundingRect ink. Side by side the gap is 6 pixels, because closer digits read as one long number. Stacked the gap is 3. Both text boxes are cached per string, because the search places the same texts many times.

There are a few details. Numbers are rounded by roundedLabel to a unit. When that unit is a whole number of steps, k must be a multiple of it, or the written values will not look evenly spaced. So I pull the unit out of viewmath as labelUnit, and roundedLabel calls it. The starting k comes from the smallest digit's ink plus its gap, divided by the step in pixels. For robustness, k grows by one unit at a time at first and then by a quarter, with at most 1000 tries. Each pass stops after the axis's pixel count plus 8 multiples. A pass also stops if n - k == n, which happens when the step is lost in rounding. A non-finite or empty range yields no numbers.

Placement handles the edges. An x number that would fall below the picture goes above the axis. A y number that would run off the left edge, when the y axis is at the plot's left, makes the whole y axis rerun with its numbers to the right of the axis. Any number is then nudged inward along its axis, and it is left out if it still cannot stand whole. A number the edge-lying other axis would strike is also left out. Leaving a number out does not change k.

The two axes can still collide near their crossing. In that case I try each axis's current spacing and its next seven, and take the pair with the least combined thinning, measured as the product of k ratios, that is not crowded. If no such pair exists, the y numbers in the way are dropped. The origin's "0" is drawn last and only if it crowds no neighbour, so it gives way rather than taking room. With this, LabelSpace is no longer used here.

The tests need updates. The edge-axis cases lose one number each: 14 becomes 13 and 11 becomes 10. ScaleNumberTexts has to turn off the y axis so it does not strike the last x number. The recorder should capture the pen colour, and the counts should filter to black text, since other texts are probably drawn in other colours. Tests should also check that drawn numbers' ink boxes keep their gaps and stay inside the picture.